Two lock-order holes can deadlock the package against the host engine, and the lock-order documentation should match the fix. The first is a sequential component whose Birth creates inputs or outputs during Start. The second is a sequential Core, running on its writer's thread, that sets properties. In both cases the engine's symbol-table lock is taken below locks that must come after it, while the engine holds that lock and waits for those same locks. These starts and Sets should work under any engine traffic without deadlocking, and the documented order should say how that is kept.

The lock-order header already says the package takes the engine's symbol-table lock first, around each element creation and each Dynamic pass. Start breaks this. A sequential Birth runs under componentLock and lifeLock, and creating an element there calls the engine for a symbol. Meanwhile the engine, holding its own lock, can be setting gain (which takes componentLock for a pass) or reading CPULoad (ioLock), so each side waits on the other.

The same problem appears in CallSequentialComponents. It holds the writer's outputMutex and the readers' lifeLocks while each Core runs, and a Core's Set can ask for a pass that takes the symbol-table lock and componentLock.

My fix for Start is to take the symbol-table lock for the whole sequential start. A threaded start gives it back before waiting on the component's thread, because that thread's Birth would need it.

For the Cores I reuse SetNesting rather than inventing a second deferral mechanism. The writer's loop becomes the outermost level, and the deferred passes run after outputMutex is released. SetNesting's own comment needs widening to say this.

In this header I extend item 1 to cover sequential Start and Cores on the writer's thread. I also add a note that outputMutex has no rank level. The rule that would catch it is "no module's outputMutex while holding another module's lifeLock, ioLock or valueLock", and RemoveInput's detach deliberately breaks that rule.

The tests should do two things. One is to run sequential starts and shutdowns against engine sets and reads, then check the number of births and that the last input exists. The other is to run Core Sets against engine Sets of the same mode. The engine loop needs a short pause between operations, because its lock is not fair and a tight loop could starve the starts.